When a folder scan is restricted to one file system, a sub-folder that is a mount point on another file system is silently dropped. It is neither entered nor reported to the visitor. Scanning "/" that way hides /proc and every other mount point completely, so callers cannot show or count them. The wanted behaviour matches find -xdev: such a folder is still reported as an entry, but its contents are not walked. The documented contract of scanFolder should describe this, and scans without the restriction must behave as before.

Today scanInto takes the device as a std::optional<dev_t>. For each folder entry, when a device is set, it lstats the full path and skips the entry entirely with continue if the stat fails or st_dev differs. The visitor never sees that folder. The root's device comes from a stat in scanFolder, which returns early if that stat fails. So a mount point is treated like an unreadable entry, while the intent is only to stop descending.

The fix is to move the device test from the filter to the recursion decision. The visitor is called for every folder that passes the kind and path-length checks. Afterwards it goes on only if the entry is a file, or the folder fails the same-device test, or the recursive scan continues. I'll put that test in a small helper, entersFolder, which returns true when no device is given, or when lstat succeeds and st_dev matches. A folder whose lstat fails is therefore reported but not entered, and the same goes for a differing device. The stop semantics are unchanged: the recursion result still feeds goOn, and a folder we don't enter counts as "go on". I'm also swapping the optional for a const dev_t* pointing at the root stat's st_dev, or nullptr. It's a plain pointer into a local that outlives the whole scan, so there's no need for <optional>. The visitor moves to the last parameter. The trailing-slash handling moves to withTrailingSlash from the shared folder-path header, which the picture cache also uses now.

Edge cases need care. The root stat still uses stat (following links) and still aborts the scan when it fails with oneFileSystem set. Without oneFileSystem the root struct is left zeroed and unused. Non-recursive scans never reach the device check, because folders are skipped earlier. Entry order is unchanged, and so is the path-length bound that stops bind-mount loops. Because folders are now reported, any caller relying on mount points being invisible needs a look. The header comment on scanFolder has to say "reported but not entered, as find -xdev".

A test should scan a tree containing a mount point, or some other folder on a different device, with oneFileSystem set. It should assert that the folder appears among the visited entries and that none of its children do. The same tree scanned without the flag should still include the children. A visitor returning false on the mount-point entry should still stop the whole scan.